When the program starts minimised without activation, its top-level window briefly appears at normal size before it goes to the taskbar. This is a visible flash on the user's screen. Showing a minimised window with "show without activating" also leaves it minimised, although Windows restores it. A window restored from minimised should come back at its normal size in one step and take the foreground, as the system does. Hiding a window should also give up the foreground. The window and headless backends should agree on all of this so the tests reflect real behaviour.

Today `CWnd::ShowWindow` handles visibility and minimisation as two separate steps, each with its own `Changed(Change::kVisible)`. Take a hidden top-level window shown with `kSwShowMinNoActive`. The first step sets `visible_` and reports while `minimized_` is still false. The backend therefore sees a visible, non-iconic window and draws it at full size. Only then does the second step set `minimized_` and report again. Because a native window follows each reported state at once, that in-between state is a real flash. Separately, `IsRestoreCommand` accepts only `kSwShowNormal` and `kSwRestore`, so `kSwShowNoActivate` never un-minimises. `shown_without_activation_` is also set from the command alone, so a restore done through a no-activate command would not take the focus, unlike the system.

My plan is to decide `minimize` and `restore` first, before anything is reported. Both apply only when there is no `parent_`, and they depend on the current `minimized_`. After `kWmShowWindow` and the focus handling, I update `minimized_` and then fire a single `Changed(kVisible)` if visibility or minimisation changed. `kWmSize` goes out last. Moving the minimise block above the visibility block would still report twice, so I combine them into one report instead. The early return when `kWmShowWindow` destroys the window stays ahead of the `minimized_` update, the report and `kWmSize`. I add `kSwShowNoActivate` to the restore commands, and make `shown_without_activation_` false whenever a restore happens.

Edge cases to cover: hiding a minimised window should leave it iconic, and a later no-activate show should restore it. Re-minimising a window that is already minimised changes nothing. Child windows never minimise. The headless backend should clear its foreground when the foreground window is hidden. A test should record (visible, iconic) at each top-level `kVisible` change and expect exactly one state per show, with the foreground taken only on restore.